Today the agent cannot reach an ACS that has only an IPv6 address. If the ACS URL holds an IPv6 literal in brackets, such as "http://[2001:db8::1]:7547/acs", it is refused, because any authority with more than one ":" is rejected. A host name that resolves only to IPv6 addresses also fails, because resolution keeps IPv4 answers only. Bracketed IPv6 literals, with or without a port, should be accepted per RFC 3986, and IPv6-only names should resolve. IPv4 should still be preferred whenever it is available. The Host header must stay valid for an IPv6 address, which means keeping the brackets.

Right now parse_acs_url takes the authority and looks for a ":". If it finds a second one, it returns nullopt, so every IPv6 literal is turned away before resolution even starts. After parsing, dev_get_acs_ip_path sends the host to resolve_ipv4. That function gives back only a dotted IPv4 address, so a name with only AAAA records fails with a resolver reason. host_header_text returns either acshost_buf or acs_ip unchanged. Once acs_ip can hold IPv6 text, that would produce a Host header with bare colons in it.

For parsing, I'll add a branch that runs before the colon logic whenever the authority starts with "[". I look for the closing "]" and take what lies between as the host, without brackets. I then check it with inet_pton(AF_INET6), so "[]" and "[127.0.0.1]" are refused. After the "]", three cases are allowed. Nothing at all means no_port, with the default 80 or 443 from mode_flag, and a host_header of the bracketed authority plus ":80" or ":443". A ":" followed by at least one character means an explicit port, and host_header is the authority as written. Anything else, such as "x" or a ":" with nothing after it, fails. A missing "]" fails too. Unbracketed "::1:7547" still goes down the old path and is refused by the existing check for more than one colon. I also set ipv6_literal so callers can tell the host was a literal. I parse in a separate branch instead of widening the colon search because the colon rule stays correct for everything outside brackets.

For resolution, I'd rather add resolve_address than change resolve_ipv4. resolve_ipv4 has its own documented contract and may have other callers, which still needs a look. The new function calls getaddrinfo with AF_UNSPEC and reports errors the same way the old one does. It walks the results, keeps the first IPv4 address and stops there, and otherwise remembers the first IPv6 address. It returns v4 if it found one, else v6. This keeps the old behaviour for dual-stack names while letting IPv6-only names through. A bracketed literal resolves to itself through getaddrinfo. If neither family turns up, the reason is set to "no IPv4 or IPv6 address". The IPv6 branch needs netinet/in.h for sockaddr_in6 and in6_addr.

For the Host header, when solve_Tembrix is 1 it already comes from acshost_buf, which should carry the brackets from the authority. In the IP form I wrap acs_ip in brackets whenever it contains a ":". That test is enough, because an IPv4 address never contains a colon.

Other parts have to change along with this. The header comments for acs_ip, dev_get_acs_ip_path, AcsUrl::host_header, parse_acs_url and host_header_text need updating. The connecting side must handle IPv6 as well. It probably needs to pick AF_INET6 sockets for a numeric IPv6 address, and pass the hostname for TLS certificate checks instead of the address. The transport file is being reworked around a Target struct that holds the address, port, tls flag and host, and the two parts need to agree.

The tests should pin down several things. The existing "[::1]:7547" case, which is expected to fail today, becomes a success with host "::1", port 7547 and Host header "[::1]:7547". The default ports for http and https need cases, and so does an IPv4-mapped literal. The malformed forms each need a case: unbracketed, unclosed, trailing junk, empty port, an IPv4 address inside brackets, and empty brackets. Finally, a load_acs_connection test in the IP Host mode should show a Host header of "[::1]" while the stored address stays "::1".